The end-to-end render probe test proves that the engine loads a module, draws its scene and answers a ray. It only ever uses an untextured square. No test yet checks the full path where a compiled model names a texture: the texture manager fetches the matching .tf file when the model loads, and the drawn surface shows that texture's texels in the right places. A regression there could be missed, for example the texture never being requested or its u axis being flipped. I want a headless engine test that renders a textured model and checks what reaches the screen.

Today the single RenderProbe test builds a working directory by hand. It copies the probe module, writes engine.ini for an 800 x 600 window in mode 1, and writes the startup and world idf files, the square and cursor models, the font and blue.tga. It then runs the engine headless for four frames with a screenshot at frame 3, reads the render report and samples pixels from the 5-5-5 TGA through a local lambda. All of that setup lives inside one TEST and ends in ASSERT statements. squareModel() always builds an untextured, double-sided 4 x 4 square, so nothing here exercises model textures at all.

To add a textured case without copying sixty lines, I want to split the test into helpers. probeDirectory(name, squareBytes) prepares the directory, runEngine(dir) returns the system() status, screenshot(dir) reads shot0000.tga, and pixelOf(tga, x, y) does the bottom-to-top, 5-5-5 decode that the lambda does now. ASSERT_* cannot be used in a function that returns a value, so the idf writes inside probeDirectory become EXPECT_TRUE. Each test then asserts on runEngine and on the screenshot size itself. The existing test keeps its checks, apart from the ASSERT_TRUE on the opened screenshot stream, and otherwise only swaps in the helpers. It keeps its lambda name, pixel, as a thin wrapper so its sampling lines need no edits.

squareModel gains an optional texture name. When one is given, it pushes the name into model.textures and sets the four corner UVs so the texture covers the square once, u running left to right. The corners are listed as {-2,-2}, {2,-2}, {2,2}, {-2,2}, and they get {0,1}, {1,1}, {1,0}, {0,0}. That is u 0 on the left and v 1 at the bottom. The UV fields are int16 pairs, so I copy them with memcpy instead of guessing at the struct layout. The default nullptr keeps the current model byte-for-byte the same for the first test.

For the texture I write a 16 x 16 RGB565 file through writeTfFile, with red (0xF800) in columns 0 to 7 and blue (0x001F) in columns 8 to 15. The model names "wall.tga", and I expect the texture manager to resolve it to wall.tf under RESOURCE/TEXTURES. That name mapping is what the test is meant to prove, and the fact that it probably strips the extension and asks for .tf still needs a look. If it does not, the square draws untextured and both samples fail. The 16 side is a power of two and small, so the resampling path for odd sides does not come into play here.

Sampling needs care. The square is about 228 pixels across around (400, 300). I sample 60 pixels left and right of centre, 60 below, well inside each half and away from the seam, where filtering could blend the colours. Filtering or lighting may not give exactly 31, so the checks are loose: red above 24 with blue under 4 on the left, the reverse on the right, and green exactly 0 on both. A flipped u would swap the halves and fail both checks, which is the point.

Both tests remove their directory only when nothing failed, leaving the engine log behind for a failed run. Each test uses its own prefix plus the pid, so the two never share a directory.